Each full-screen page of the game window (finale, maker, leaderboard, levels) repeats the same steps to load its background picture. Each also keeps a "built" flag and has a hand-written show/hide routine that lists every control one by one. These lists drift easily: add a control to a screen and forget it in the visibility routine, and it stays on screen or never appears. I want every screen to build its picture the same way and to show or hide all of its controls together from one list, with behaviour unchanged.

Today buildFinale loads the finale picture through imagePath, sets its position to 0, 0, 480 x 720, gives it ControlId::finalePicture, adds it with AddUiWin, and then sets finale.built. setFinaleVisible returns early when built is false. Otherwise it toggles the picture and the four labels, sets openScreens.finale, and invalidates the window. The maker, leaderboard and levels screens repeat this pattern, each with its own list of controls. The maker's list even needs static_cast to UiWin and reaches into .button members. Nothing ties the list in the visibility routine to the controls that build actually creates, which is the real source of the risk.

I'll have each screen record its controls in a collection at build time, and let one shared GameWindow helper set the open flag, toggle the collection and invalidate. I'll also move the picture setup into a shared helper that takes the picture, the ImageFile and the control id. Once that is done this file no longer needs the image_path include. The collection being empty then stands in for "not built yet", so the built flag goes away. showFinale checks finale.controls.empty() before calling buildFinale. This holds because build always adds at least the picture.

The behaviour to keep is the early return. When a screen has never been built, toggling it should do nothing and the open flag should stay unchanged. I still need to confirm that the shared helper does the same, since the old code returned before writing openScreens.finale. A test should check that showFinale builds exactly once, that showing and hiding toggles the picture and all four labels, and that hiding an unbuilt finale leaves openScreens.finale untouched.